The rotate-left and rotate-right entries in the right-click pop-up menu do nothing when chosen. This probably happens because the matching toolbar buttons can be hidden. Rotating from the pop-up should always work, the same way it does from the main menu and the toolbar.

In SetupExternalPrograms, the toolbar buttons TBRotateL/TBRotateR and the menu items MRotateL/MRotateR each get an onClick handler that calls TBRotateLClick or TBRotateRClick. The pop-up items RCRotateL and RCRotateR get no handler here. They probably relied on forwarding to the tool buttons' actions. When a tool button is hidden, its action does not trigger, so the pop-up rotations silently fail. That fits the reported symptom, though I should check how the pop-up items are wired elsewhere before I rely on it.

The fix is to connect RCRotateL and RCRotateR directly to TBRotateLClick and TBRotateRClick with no argument, the same as the main-menu items, and not to depend on the button's state. I also need to check that nothing else still forwards the pop-up to the button, or a visible button could make the rotation run twice. A test should hide the rotate tool buttons and confirm the pop-up still rotates. It should then show them again and confirm a single click rotates exactly once.